The data-driven tests for velmora-ctl state every column twice: once in the _data function, as a run of QTest::addColumn calls, and again in the test body, as QFETCH lines. Seven columns take seven addColumn lines plus one QFETCH per value used. The same pattern recurs across the other test files, and the rows themselves are broken across lines, so the tables are hard to read. I want each table's columns declared in one compact statement, the values fetched in one statement, and every row on one line. Coverage, row names and expected values must stay exactly as they are.

Today run_data declares seven columns one at a time with QTest::addColumn: panel, arguments, exitCode, out, err, wire and calls. run then pulls five of them out with separate QFETCH lines for panel, arguments, out, err and wire. Each name and type is written twice, in two functions, and nothing ties the two lists together. QTest only catches a mismatch between them when the test runs. The rows are also split by line length, so one case such as "missing file" or "panel: route refused" runs over two lines, and the table stops reading as a table.

The other test files move to a shared header, DataRows.h, with two helpers. columns<...>({names}) declares all of a table's columns in one call. fetch<...>({names}) returns the values so a structured binding can take them in one statement. I will use the same helpers here so the suites stay consistent, rather than writing a local macro or leaving this file on raw addColumn and QFETCH. A variadic template puts all the types in one list and all the names in another, both in a single statement, which QFETCH, one variable per macro, cannot do. The types must still line up with the names positionally, so I will check the order carefully: QString, QString, int, then four QStrings for the columns, and five QStrings for the fetch.

One change in meaning needs a look. QFETCH declares ordinary mutable locals, but the binding I plan to write is const. If the rest of run reassigns or appends to panel, arguments, out, err or wire, for example to build a path or adjust expected output, the const binding will not compile and I will have to drop the const for that case. exitCode and calls are not among the values fetched at the top of run. I still need to check how the body reads them further down, so that they are fetched the same way and not left on an old QFETCH or on nothing. I will also confirm that fetch keeps QFETCH's runtime check on name and type, so a typo still fails loudly instead of yielding a default value.

The rows go inside the existing clang-format off and on markers, each joined onto one line. That covers "missing file", "help", "panel: route refused", "panel: state" and "panel: route --direct". Rows that are still long, such as the timeout and locked-socket cases, keep their current wrapping. The addRow loop over usage cases stays as it is: its arguments and usage pairs and the "usage: '%s'" row names are not touched. The acked, refused and noPanel constants stay. The expected wire strings, including the joined macro frames after a refusal, must come through unchanged, since only the formatting around them moves.

I also have to add the include for DataRows.h at the top, ahead of RouterSim.h. Whatever build files list the test sources probably need a look, so that the header's directory is on the include path for this target just as for the others that now use it.

The tests are their own check here. Every existing row should run under the same name and pass with the same exit code, stdout, stderr, wire bytes and panel calls as before, and the count of rows should stay the same. If I get a column name or type out of order between columns and fetch, the helper's own check should make run fail at once, and that failure is what I want to keep.